The DCC programming window has no usable table for decoder-specific CVs. Its controls are also built one by one in code, with a pointer kept for every static caption. I want the user CV table to be a real grid. It should have a fixed heading row and a fixed first column, with the columns CV, Op, Erklärung, Wert and bits 7 to 0. Marked rows should show a mark. Each time the window is activated, the table should be laid out fresh. The rest of the window must look and behave exactly as it does now, with the same captions, positions and Courier fonts.

Today the window class keeps a member pointer for every label, including pure captions like StdHeadLbl, CV7CapLbl, GleichLbl and the section headings. Nothing reads or writes these after construction. The control arrays CVTxt, CVTxtLbl, CV29Bit, CVBit and CVBitLbl are held by value. In the implementation, a small courier helper sets the font box by box, and the CV29 captions sit in their own string list. The user CV table has no grid control at all. The class only exposes tableRows, tableText and setTableText, with TableCols fixed at 12. I still need to check how those accessors are backed now, because they will have to read and write the real grid.

The cause is that the window grew as imperative construction code, and the table was never given a real control. I am adding the grid, the two mark pictures and a separate buildTable step. The static part of the window moves into a table of control rows. Each row gives a kind, a name, an optional index, a rectangle in px and an optional caption or font. A ControlTable member then builds every control from that table. I prefer this to adding yet more hand-placed widgets to build(). The layout becomes data that can be checked at a glance, the Courier font becomes one FontSpec, and the caption-only labels no longer need members in the header.

Only controls the code actually uses keep a pointer. These are CV7Lbl, CV8Lbl, ReadRCDataLabel, the text boxes, the buttons, CVListe, TabNameTxt, DCCProgStat and the new Tabelle, HakenPic and LeerPic. The arrays CVTxt, CV29Bit and CVBit become pointers into arrays that the control table owns. Their element access therefore changes from a call like CVTxt(i) to CVTxt->at(i). The module's show_basic_cvs needs that update, and so does every other call site the compiler turns up. The dialog tests need it as well.

There are a few edge cases. The standard CVs appear on screen in the order 1, 2, 6, 5, 3, 4, but each array index must remain the CV number, so that show_basic_cvs keeps writing the right box. The CV29 and single-CV bit boxes stay indexed by bit number, 0 to 7. I am adding the TableWidthPx constant of 467 for the grid's width.

The table layout has to run on every activation, not once at build time. After the window is shown, the grid has 1 row, 1 fixed row and 1 fixed column. It has 12 columns with the headings CV, Op, Erklärung, Wert, 7, 6, 5, 4, 3, 2, 1, 0. Their widths are 50, 20, 200, 50, and 15 for each bit column. Any width or heading text changed in between gets restored. Column 1 marks a row. In the tests, a marked row carries " " there and an unmarked one is empty. The mark pictures are probably what gets drawn for those two states.

The tests should cover both parts of the change. Hiding and showing the window must reset a changed column width and a changed heading cell, and must restore the row, column and fixed counts, the headings and the widths. The first-state test keeps checking the standard CV boxes, CV29 bit captions and Courier font through the new accessor form. That proves the table-built controls match the old hand-built ones. A small helper that fills rows with the CV, the mark and the value will serve the transfer tests that follow.